Today, when FW_GetRuleString or FW_GetAddressString meets an input record whose fields run past the end of their slot, the caller gets back the same status it gets when the output buffer is too small. A caller that follows the usual "grow the buffer and call again" pattern then retries forever on a record that can never decode. A bad input record should come back as invalid input, naming which record failed, so callers can tell "fix your data" apart from "give me more room".

Both functions loop over the caller's records and build each one with a factory, CKestFWRuleFactory::newFromMsgBuf or CKestFWAddressFactory::newFromMsgBuf. When a record's fields reach beyond its slot, the factory throws CInsufficientMsgBufException. That escapes through KFW_API_RUN, which probably maps it to the same status code (9) that a short output buffer produces. For a message buffer the factory fills itself, that meaning fits. Here the buffer is caller input, so the status points the caller at the wrong fix.

I don't want to change what the factories throw. They probably decode messages in other places where "insufficient buffer" is the right answer, and that still needs a look. Instead I'll add a small local helper in the anonymous namespace. It runs the decode as a lambda, catches only CInsufficientMsgBufException, and rethrows it as CInvalidInputDataException. The new message carries the record index and the original e.what(). Using decltype(decode()) lets one helper return either the rule pointer or the address pointer. Every other exception passes through untouched. A null rule still raises CUnsupportedException, and the output-side exceptions stay as they are: CBufferTooSmallException for rules and COutOfMemoryException for addresses. The message is built as a temporary string and handed over with c_str(), so I should check that CInvalidInputDataException copies its text.

Tests should cover these cases:
- A rule record, and separately an address record, whose length field overruns its slot returns the invalid-input status, not the short-output one.
- The message names the right index when the bad record is not the first.
- A valid input with too small an outSize still returns the output-size status as before.